The analysis references and limits are saved in their own kv930.ini file, while the journal's settings sit in kv930.conf. Users end up with two configuration files for the same program. Both kinds of setting should live in the one user configuration, still kept apart from options.xml.

Today `analysisSettings()` builds its QSettings with an explicit `QSettings::IniFormat` at `UserScope` under organization and application "kv930". That yields kv930/kv930.ini. The journal's settings probably go through a default-constructed QSettings with the same names, which uses the native format and ends up in kv930.conf. The cause is the forced format, not the path or the names. The simplest fix is to construct QSettings from just the organization and application names, so the analysis keys land in the same native store the journal uses. Keeping the explicit IniFormat and pointing it at a .conf file would only mimic the native backend on one platform. I also update the comment so it says where the settings now live.

The test fixture has to follow. `setPath` must redirect `NativeFormat` for the user scope to the temporary config directory, and `init()` must remove kv930/kv930.conf instead of kv930.ini. Otherwise the tests would write into the real user configuration or carry limits over between cases. Values already saved in an old kv930.ini will no longer be read, and whether they need carrying over still needs a look. The test should pin that references and limits written by one window are read back by the next from that shared file.